Metafiles that carry pictures, such as stretched device-independent bitmaps, play without them today. The bitmap records are skipped, so printed or PDF pages and the text listing lose the picture. Uncompressed 24- and 32-bit bitmaps should be drawn, and the listing should record each one with its position and size so tests can check it.

The player probably passes StretchDIB and DIBStretchBlt records over as unknown, and the canvas interface has no way to receive a picture. I am giving the canvas a Bitmap call with an empty default, so a canvas that cannot show pictures keeps working. The player decodes the bitmap into top-down RGBA rows: it flips bottom-up rows when the height is positive and swaps BGR to RGB. It draws only bitmaps that are whole and uncompressed, with 24 or 32 bits a pixel, at most 16,384 pixels a side, and with every row inside the record. Any other bitmap is counted as skipped. The source rectangle is not cut out.

In this header, MetafileListing overrides Bitmap to write a line "bitmap x,y x,y WxH" using the same point format as the other shapes, and the file comment gets that line as an example. The painter canvas draws the image as opaque pixels. A test should check that a 3x2 bitmap comes back pixel for pixel with the right listing line, and that a header claiming more rows than the record holds is skipped with no error.